Text pasted from the clipboard into the trial input area, and warnings shown in message boxes, are pushed through the system code page. Characters outside it, such as Cyrillic or accented letters, get mangled. The clipboard should be read as UTF-8, so pasted text keeps every character and shows as it was copied.

In this form the trial input is filled with toCodePageText(QApplication::clipboard()->text()). That converts the QString to the system code page, so any character the page cannot map is lost. The warning from showTrialOutput passes through the same conversion before messageBox. toQString now decodes engine text with utf8::toUtf16, probably falling back to the code page for bytes that are not valid UTF-8, so turning text back into code-page bytes here no longer matches. The other files drop toCodePageText for fromQString or clipboardBytes, and toCodePageText itself goes away.

For the warning I use fromQString, because it feeds messageBox, which probably shows it through toQString. For the paste I use clipboardBytes and not fromQString, so clipboard input has a single named entry point that can change on its own later. Both encode as UTF-8 through lineFromQString. An unpaired surrogate still turns into '?'. The test should copy mixed Cyrillic and Latin-1 text, paste it, and check both bytes() and toPlainText() against the same UTF-8 string.